When the older vault record ("vault.json") has a key-derivation cost above the allowed ceiling, start-up treats it as if no vault existed. The app then reports itself as uninitialised and lets a brand-new vault be set up over the old one. Instead, that record should count as a vault: every unlock, PIN unlock, recovery or set-up attempt should answer with a clear "damaged vault file" message.

Two smaller fixes belong here too. Failures to start the watcher threads should give a readable OS error text. Paths passed at launch should be queued the same way as paths from a second instance.

Today `start_core_with` stores whatever `auth::read_legacy_vault` returns as an optional config, and sets `legacy` only when that config has a value. Any problem with the file collapses to "no older vault", including a record that parsed but was refused because its cost is over the ceiling. Status then reports `initialized` as false and `setup_begin` passes `vault_exists`, so a user can end up writing a new vault where a real one sits. I'll have the reader return both a config and an optional refusal text, set only for the above-ceiling case. I'll keep it in the session next to `legacy`. A missing or malformed file should still mean no older vault, so the refusal has to key on the ceiling error specifically and not on every parse failure.

The refusal stays as session state rather than failing start-up, so the app still opens and each command can answer with the same text. That means unlock, recover and `setup_begin` each check it first, and PIN unlock checks it right after its lockout check. Status has to count it as initialized and keep the PIN unavailable. The check in `vault_exists` also needs it. I should check whether any other path reads `legacy` to decide whether a vault exists.

For the thread-start catch, `e.what()` on a `system_error` is probably not reliable readable text on every platform. I'll build the message from the error code through a shared OS-error helper instead. For pending paths, start-up currently assigns `startup_path_args` straight into `pending_paths`, while `on_second_instance` appends by hand. I'd rather both go through one shared routine that takes the `App` and reports whether anything was queued. Since it needs the `App`, start-up has to queue after `CoreImpl` is built, and it ignores the result because nobody is listening for the event yet. `on_second_instance` emits `qm-paths-pending` only when something was queued, which keeps the old behaviour for an empty list.

Tests should cover the following. A vault.json over the cost ceiling gives initialized true, PIN unavailable, and the refusal text from unlock, PIN unlock, recover and set-up. A malformed vault.json still reads as no vault. An existing vault file means vault.json is not consulted at all. Launch paths show up as pending, and a second instance with no paths emits nothing.